The four table editors (tables A to D) are each their own subclass: TForm2, TForm3, TForm4 and TForm5. Each one only fixes the table, sets a designer object name and offers a `run` helper. That is four near-identical classes for one behaviour, and their names say nothing. I want a single table editor opened for a given table, keeping the same window names and modal behaviour.

Right now TableEditor already does all the work and takes a Table in its constructor. TForm2 through TForm5 only pass Table::A through Table::D, call setObjectName with "Form2" to "Form5", and expose a static `run` that goes through a templated `runEditor` in an anonymous namespace. That helper builds the editor and calls exec. The subclasses add no state and no behaviour, so they only add noise, in the same way as the other dialogs that are being given descriptive names. I will give TableEditor a static `run(owner, form, table)` that builds the editor on the stack and execs it. The object name moves into the base constructor as "Form%1" computed from int(table) + 2. That depends on Table's enumerators being A=0 through D=3 in order, and I need to check this in the enum.

Keeping the object name matters because stylesheets, tests or settings may probably look up the dialog by "Form2" to "Form5". The callers that invoke TFormN::run, probably in the main window's menu handlers, have to switch to TableEditor::run with the matching table. A test should open each table and assert both the objectName and the window caption, so the mapping from table to name stays fixed.